The source tree's formatting has drifted away from the project's clang-format style. Constructor initializer lists sit on one line instead of one member per line with leading commas. Short accessors are written on a single line. Some switch cases split their return onto a second line. Long initializations wrap at odd places. Include order is off in places. The code should be brought back in line with the configured style so that running the formatter is a no-op and future changes show only real edits.

Right now this file has mixed layouts. The `IstruzioneSql` constructor puts `m_testo` and `m_st` on one initializer line. `tipo()` is a one-line body. In `testoWizard`, the `GruppoWizard::Update` case breaks its return onto a new line while its neighbours `Alter` and `Select` keep theirs on the case line. In `copiaInTmp222`, the `testa` assignment runs past the column limit. None of this changes behaviour. The formatter simply disagrees with what is committed, so anyone who formats a file they touch ends up with unrelated churn.

I'm fixing this by applying the formatter's output across the tree, not by hand-editing selected spots. The formatter decides each layout:
- initializers go one per line with a leading comma;
- function bodies go on their own lines;
- a case return goes on one line when it fits;
- an over-long initialization breaks after the `=`.

Other files get the same treatment. In them that means:
- the `ControlloDuplicati` initializers are split;
- includes are sorted alphabetically, so `core/TypedInput.h` comes before `db/Error.h`;
- `template<typename Corpo>` becomes `template <typename Corpo>`;
- string lists are repacked or column-aligned.

I must not alter any string literal content, because the SQL text and the wizard output have to stay byte-identical. The only edge case is reordering includes: if some header relied on being included first, the sort could break compilation, so a full build must pass.

For testing, no behaviour should change. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.